The tests still reach the application through names like InformationForm, ADOQuery1, Documents and ProgressBarForm. Those names don't say what each object is for. The form, its queries, the document commands and the progress window need names that describe their role, so the tests and the code they exercise read plainly.

This project-list test reaches the project query as ctx().InformationForm->ADOQuery1, includes record/InformationUnit.h, and calls generateProjectList through ctx().Documents. The names give no hint of what each object holds, so a reader has to look up which ADOQuery is the projects list. The rename changes the context members and the header itself: the form becomes recordForm in RecordForm.h, the first query becomes projectQuery, and Documents becomes documentCommands. Every test that uses them has to follow. That includes the sibling generation, task-book and PDF tests, where ADOQuery2 and ADOQuery3 become pastProjectsQuery and staffQuery, and ProgressBarForm becomes progressWindow.

Here the edit is only to the include and the two accessors; the test's behaviour is untouched. I keep projects() as the single place that names the query, so this fixture names the query in one spot. I don't add compatibility aliases, because they would keep the old names alive. The existing assertions still pin the behaviour: no messages shown and 项目列表.doc produced. The rename passes if these tests compile and still pass unchanged. Remaining references in the non-test sources still need a check.